When a search node evaluates a child that is a quiet-search leaf, it works out the child's key sums from the move and starts loading that child's evaluation-cache slot. It then hands only the sums down. The child works out the square hash and slot index again from those sums and issues a second prefetch for the same slot. Every such child does the modular hash and slot arithmetic twice. The parent should hand down everything it already knows about where the child's entry lies, so the child can use it directly without repeating that arithmetic.

Right now `prefetch_view_eval_after` computes the child's sums with `key_sums_after`. When the slot count is a positive whole number and the eval block exists, it also computes `mod_prime(sums.squares)` and `slot_index`, then prefetches the slot. After all that it returns only the sums. On the child side, `quiet_node` passes those sums to `prepare_view_eval_known`. That function copies them into the `ViewEvalKey` and calls `finish_view_key`, which computes the same hash, reads `evalHashSlots` again, computes the same index and prefetches the same cache line a second time. The parent throws away the hash and index, and that is the only reason the work is repeated.

My plan is to split the "where it lives" part out of `ViewEvalKey` into its own struct, `EvalKeyPlace`, holding the sums, hash, slot count and index, and have `ViewEvalKey` derive from it and add only the key bytes. One helper, `place_of(sums)`, builds a place and starts the prefetch. `prefetch_view_eval_after` returns `place_of(key_sums_after(...))`. `prepare_view_eval` builds its sums locally and assigns `place_of(sums)` into the base part. `prepare_view_eval_known` writes the key characters and copies the given place in as-is, with no recompute and no second prefetch. I prefer this to the other option the code offers, which is passing the hash and index down alongside the sums as loose values. A single struct keeps the invariant "hash is mod_prime of sums.squares, index matches slots" in one place, and both prepare paths go through the same helper.

There are edge cases. The index defaults to -1 in the struct, so `place_of` no longer needs an explicit reset and leaves -1 when the count is zero, negative or fractional. The old `prefetch_view_eval_after` skipped the hash entirely when the eval block was null. Now the hash is always computed and the index whenever the slot count is a positive whole number, and only the prefetch depends on `memory[kEvalBlock]`. That is the same order `finish_view_key` used, so the child sees the same values it used to compute. The place records the slot count at the moment the parent worked it out. I should check that `evaluate_prepared_view` compares `slots` against the current count before trusting `index`, in case the cache is resized between the parent's move and the child's probe. It probably already does that for the fresh path. The debug assertion in the known path still checks the passed sums against `key_sums_of_view`, now through `place.sums`.

Callers need to change with this. `ParentView` and `ChainParent` carry a pointer to the place instead of to `KeySums`. The forward declaration in the node-kind header becomes `EvalKeyPlace`. `search_candidate`, the chain node's move loop and `ChainLeafSearch` hold and forward an `EvalKeyPlace`. `quiet_node` tests `parent.place`. The `key_sums_of_view` path stays as it is.

A test should check that, for a range of positions and moves, the `ViewEvalKey` built through `prepare_view_eval_known` from the parent's place matches the one from `prepare_view_eval`: same sums, hash, slots and index. It should also cover a slot count of zero or a non-whole count, where both paths give index -1. Finally, search scores and evaluations should come out the same as before.